At every sync point a toss syncs each written file and folder one at a time, and on a busy toss that is many disk flushes. Where the file system can make everything durable at once, and will report a write the disk refused, a single sync should be used instead. Elsewhere the per-file sync should stay. The toss journal also needs a way to make only its own file, and that file's folder, durable right away. That lets its ahead-of-data records reach the disk without syncing all the data written so far.

Today SyncWritten walks the noted names in the order they were noted. SyncWritten syncs every file in Files, then every folder in Folders, then the journals written, and then the folders once more. Each entry costs its own fsync or SyncDir, so a sync point that touches many files pays a disk flush for each. The TNames container keeps the names in first-noted order, but from outside it offers front(), count() and erase(), not size() or iteration. That is enough for SyncEach's drain but not for counting the names or walking them.

The plan is a SyncWhole step that runs before the per-file passes. Below kWholeSyncFrom names (8) it does nothing, because the whole-filesystem flush only pays off once there are many names. At or above that, it gathers the noted folders plus the folder of each noted file, and asks the env's new SyncFileSystems to sync them. If the call returns kDosOk, Files and Folders are cleared. If it returns kDosInvalidFunction, the env has said the file system can't be trusted for this, so I return OK and leave the names for SyncEach. Any other error is passed up. JournalsWritten is left out on purpose. The journal must be synced after the data, and the SyncEach passes that follow still handle it in the old order. That is why I don't swap SyncEach out wholesale. Ordering matters, and the fallback has to stay exact.

SyncJournal serves the journal's AppendAhead path, which writes packet and similar records right away. It syncs that one journal file if it was noted, and its folder if that folder was noted, and drops each entry once synced. If a sync fails, the entry stays noted for a later attempt. Like SyncWritten, it bumps SyncRound. For SyncWhole I need size(), begin() and end() on TNames. The Env interface, EnvWrapper and the POSIX implementation change alongside. Other Env implementations, and test fakes in particular, probably need a SyncFileSystems override too, and that still needs a look.

Tests should pin down several cases. Below the threshold, nothing goes through SyncFileSystems. At or above it, one call covers all folders and the names are cleared. On kDosInvalidFunction, sync falls back to per-file syncing. A real error leaves the names in place and returns the error. JournalsWritten is still synced after the data. SyncJournal touches only its own path and folder.